The language detector sometimes labels plain source files as makefiles. A Python file, for example, with "name:" lines followed by tab-indented blocks can come out as makefile. Such files should keep their real language, so the makefile result needs stronger evidence than a colon line followed by an indented line.

Today makefileRule takes only the TextLines. It counts targets, recipes, assignments and directives line by line. A "class Walker:" or "def main():" line followed by tab-indented bodies looks like a target with recipes, and "count = 0" looks like an assignment. So a tab-indented Python file, or C with labels, can pass the rule and get makefile at 85. I could tighten the per-line counting, but that shape is simply ambiguous. A cheaper, clearer signal is the presence of make's own syntax anywhere in the text.

My plan is to pass the raw text into makefileRule and return false early unless the text contains "$(", "${" or "$@", or has a line starting with ".PHONY". The existing counting then runs as before, and the one call site in sourceRules changes to pass the text. The downside is that a tiny makefile with none of these markers stops being detected. I accept that. A test should pin down a tab-indented Python sample with class, def, assignments and for-blocks being classified as python. Existing makefile samples should be checked to confirm they still pass.